Saved registry files write a key's default (unnamed) value with an empty quoted name rather than the "@" that registry export files use, and lines starting with "@" are not read back. The per-user settings folder also honours a relative XDG_CONFIG_HOME and falls back to /tmp when HOME is unset. Both should follow the usual conventions, so files interoperate and settings land in the right place.

Right now formatRegistryExport sends every value name through exportQuoted, so an unnamed default value comes out as a quoted empty string. parseRegistryExport only accepts a quoted name via unquote, so an "@=" line from a real export file is skipped. I want the writer to emit a bare "@" when value.name is empty. I want the reader to treat a leading '@' as the empty name, put pos at 1, and then reuse the existing '=' check and data unquoting. A quoted empty name should probably still unquote to an empty string, so files already saved by older builds keep loading. Indexing line.front() assumes the line is not empty. I expect blank lines are dropped earlier in the loop, but I need to check that before relying on it. Tests should round-trip a key that has a default value and check the text reads "@=", and also parse a hand-written "@=" line.

FileRegistry::defaultFolder reads XDG_CONFIG_HOME and HOME itself. It takes any non-empty value, even a relative path, and falls back to "/tmp" instead of the homeFolder lookup that uses the password database. The platform code now gets per-user base folders that ignore relative values and fall back to homeFolder. So I'll call configHome() and append "Kestrava", and drop the cstdlib include. A test should set a relative XDG_CONFIG_HOME and expect the ~/.config path.